Creating a zip backup of a folder is slow on multi-core machines. The archiver reads and deflates every file one after another on the thread that writes the archive, so only one core is busy, and a folder with many files or a few large ones takes much longer than it needs to. Archiving should use the other cores to read and compress files while the archive is being written. The output must stay the same: identical content read back, the same stored-versus-deflated choice for each entry, progress and cancellation that still work, and no leftover threads once adding returns.

Today ZipArchiver::add opens the archive, registers a cancel callback that reads m_abortRequested, adds the entries, and then loops on zip_close until it succeeds or fails for a reason other than a file it can drop. All file I/O and compression happen inside zip_close. libzip pulls the data through our file source callbacks one entry at a time, so the CPU-bound work of deflating runs on one core. Each pending file is recorded in m_pendingReads with its index and size. The record does not say whether the file is deflated, because addEntry decides "stored" only to pick the compression level it passes to libzip.

The need is to start that work before libzip asks for it. libzip writes entries in index order and reads each file as it reaches it. So a set of workers can walk the files in that same order, read and deflate each one, and keep the result until the source's open callback claims it. I am adding a DeflateAhead helper that takes the ordered files, the compression level and the abort flag. I am also adding a writeArchive(za, sources) wrapper that builds the list from m_pendingReads sorted by index, sets sources.ahead for the length of the zip_close call, and clears it afterwards. The retry loop in add calls writeArchive in place of zip_close. After leaveOutFailedFile drops a file, the next attempt then gets a fresh helper built from the updated pending set, and the helper's threads end when it goes out of scope. That scope also keeps the promise that no threads survive add(). I considered threading inside libzip or compressing into separate buffers and adding those as raw sources. Both would mean reworking how entries are registered and would lose the existing trial-then-store logic. Feeding ready bytes through the same source keeps the rest of the archiver unchanged.

To do this, PendingRead gains a deflate flag that addEntry fills with !stored, so the workers know whether to compress. m_abortRequested becomes std::atomic<bool>, because the worker threads read it too. The cancel callback and cancelRequested now call load(). On the source side, a file delivered ahead gives libzip its buffer, CRC and size, or reports the worker's failure through the usual fail path so that leaveOutFailedFile still works. Progress is counted in proportion to how much of the buffer libzip has taken, so the progress bar still moves smoothly. A file larger than what is read ahead probably falls back to the normal streaming path, and that still needs a careful look in the source code.

Edge cases: empty files, which must not divide by zero when progress is computed; incompressible data that the trial turns into a stored entry; files stored because of their name; cancelling while workers are busy; a file that fails to read partway through; and the retry after a file is left out.

The test should build many small files plus a few large ones: random noise, compressible text past the trial, one larger than the read-ahead window, a png stored by its name, and an empty file. It should check that every entry reads back byte for byte with a valid CRC, that each large file has the expected method (0 or 8), and that the thread count under /proc/self/task goes back to where it was after pack().